The colour picker has two keyboard gaps. Escape does nothing in it, unlike a dialog, so keyboard and screen-reader users have no quick way out. Its swatches and close button also stay live while the main window has a question open, so the picker can change a colour or close underneath that question.

The picker should close on Escape, the way its close button does. While a question is open, neither Escape nor its buttons should act.

Right now ColourDialog wires each swatch's clicked signal straight to CommandButton1_Click and the close button straight to Command1_Click, using plain connect. Nothing checks whether Form1 is waiting on a question, so a click or Space press on the picker goes through regardless. There is also no keyPressEvent override, so Escape falls through to QWidget and nothing happens. The main window already routes its controls through Form1::connectHandler, which makes them wait while a question is open, and it has guard and isBlocked. I'll reuse those rather than add a second blocking flag in the dialog.

So the swatches and Command1 get connected through main.connectHandler. I'll call main.guard(this) on the window itself, so that it is covered while it holds the keyboard. I'll add a keyPressEvent that closes on Escape by calling Command1_Click, but only when m_main.isBlocked(Command1) is false. Tying Escape to the close button's blocked state keeps the two in step. Any other key falls through to QWidget::keyPressEvent, so Tab order and other keys behave as before. The header needs the protected override, and the source needs QKeyEvent included.

Form2, the help window, gets a matching Escape handler of its own. Tests should cover three things: opening the picker via Image2 and pressing Escape closes it; Space and Return on a swatch act once; and while a question is open, Escape and the picker's buttons do nothing.